EventQueue wakes waiting threads while it still holds its mutex. A taker woken by Put, or a putter woken after Take or TakeFor removes an item, then blocks straight away on that mutex. This adds pointless contention and extra context switches on the event path between producer and consumer. The queue should wake waiters only after releasing the lock. Its blocking, capacity and shutdown behaviour must stay the same.

Right now Put waits on notFull_ under a unique_lock and pushes the event. It then calls notEmpty_.notify_one() with mu_ still held. Take and TakeFor both end in popLocked, which pops the front item and calls notFull_.notify_one() while the caller's lock is still live. In both places the woken thread wakes up only to find mu_ taken, so it sleeps again until the notifier returns. Notifying after unlocking is correct here. Each waiter uses a predicate wait that rechecks items_ and shutDown_ under the mutex, so a notify sent outside the lock cannot be lost. Everything the waiter depends on has already changed under the lock.

For Put, I'll scope the lock in its own block and notify after the block ends. For the pop path, a plain scope won't work because the lock belongs to the caller. So the helper takes the unique_lock by reference and unlocks it after pop_front but before notify_one. A comment at the helper will say that it releases the lock. The early-return path (empty or shut down) returns with the lock still held, and that is fine because the caller's lock releases on return.

The same pattern applies in MessageCh's Offer and popFront, which I'm changing together with this. Tests should check that full-queue Put still blocks until a Take frees room. They should also check that TakeFor still times out with nullopt, and that shutdown still releases every waiter.